When a read from the input hangs or stalls inside libsndfile, nothing says which input it was stuck on. Decoding calls should be reported against the input's shown name, like opening already is, when the input asks for that, so a stuck render can be traced to its file.

Today SampleReader takes a bare SNDFILE* and SF_INFO, so it knows nothing about the input beyond channels and whether the samples are 16-bit PCM. Opening now wraps sf_open_fd in a LibraryCall carrying name_, but the reads that follow run unlabelled. I want the reader constructed from the InputFile itself. It keeps a reference plus the cached file, channel count and shorts flag. read() checks input_.printsWhileReading(): if that is false it goes straight to the decoding, and if true it puts a LibraryCall named input_.name() around the same work. I move the existing decoding body into a private readSamples so that both paths share it. Passing the name and flag as extra constructor arguments would also work, but taking the InputFile keeps all of that in one place.

The two callers, FileRender::process and the fuzz-style readToEnd, switch to SampleReader(input). The reference must outlive the reader. Both callers build it on the stack from an input that lives longer, so that holds. A test should check that the samples and counts come out the same with the flag on and off, and that the call is labelled with the input's shown name, for example "standard input" for "-".